The struct that describes a window class for RegisterObjectWindowClass is called WindowClassSpec, and every caller names its local copy `spec`. That name does not say what the thing is. It reads like a specification format, not the data that goes into a WNDCLASSEXW. Rename the type and the parameter and locals that use it so the code reads plainly. Registration behaviour must stay exactly the same.

RegisterObjectWindowClass<T> takes a WindowClassSpec. First it calls GetClassInfoExW on the name and returns true if the class already exists. Otherwise it fills a WNDCLASSEXW from the struct's name, style, icon, cursor and background, falls back to IDC_ARROW when the cursor is null, and registers the class. The name "Spec" is vague. The struct mirrors the Win32 class-info fields, so I'm calling it WindowClassInfo and the parameter classInfo. That matches the GetClassInfoExW vocabulary already in the function. I'm renaming outright rather than keeping a `using WindowClassSpec = WindowClassInfo;` alias, because an alias would leave two names for one concept.

This is a pure rename. Field names, defaults and the registration logic stay as they are. Every caller must switch both the type and its local variable, and that means all of them: the color picker, splash, main window, find/replace, research and help windows, plus any others that still need a grep for WindowClassSpec. Some callers use brace-init with the name and others assign `.name` afterwards. Both keep working because the member order does not change. The build compiling cleanly is the real check. A quick smoke test should confirm that each window still registers and opens with its own icon, cursor and background.